The icon-drawing source and the window tests use a different brace and line-wrapping style from the rest of the project. Function bodies open their brace on the signature line, single-statement loop bodies share a line with the loop, and some test table rows and initializer lists run past the line limit. The code should match the project's standard formatting so it diffs cleanly and reads consistently, with no change in behaviour.

Right now PagePath, DrawTextLines, DrawAppIcon and AppIcon each put the opening brace on the same line as the signature. AppIcon's loop over sizes 16, 24, 32 and 48 keeps the addPixmap call on the loop line. This is only style, but it clashes with the layout the formatter expects: a function brace on its own line, and a loop body on its own indented line. I am reformatting these spots only. The path coordinates, pen colour and width, row spacing and the size list stay exactly as they are, so the icon renders the same.

The same pass also touches the window test file. The test slots get their braces moved. The long check-box name list wraps. The kCases table, which packs several cases per line, becomes one case per line, and the trailing comment alignment shifts. None of this should change what the tests check. Because nothing about behaviour changes, no new test is needed; the current tests should simply still pass. Probably the formatter config should be confirmed so this style holds going forward.